When the uninstaller runs as LocalSystem, it refuses to delete the suite's folders under that account's local and roaming application data. Those folders lie in System32\config\systemprofile, inside the Windows folder, and everything there is protected with its contents. The leftovers stay on disk. What the running account's own application-data folders hold should be removable. Those folders themselves, and everything else in the Windows folder, must stay protected.

Today the protected list marks the Windows folder with withContents, and FolderRefusal refuses anything at or inside such a folder. For LocalSystem, the shell reports CSIDL_APPDATA and CSIDL_LOCAL_APPDATA under System32\config\systemprofile, so the suite root under the local application-data folder is always refused. Dropping withContents from the Windows folder would expose far too much. Instead I mark each ProtectedFolder with ownApplicationData for the two shell folders, and merge the flag when Gathering::Add meets a duplicate. The exception applies only strictly inside such a folder, never to the folder itself. It also does not apply if that folder is, or holds, a folder protected with its contents, so a shell that answers C:\Windows lifts nothing. The header comment on FolderRefusal needs to describe this exception.

Tests have to fake LocalSystem through the platform seam. The gathered list is cached in a static, so ProtectedFolders must gather afresh while answers are armed, and LocalAppDataFolder probably needs the same treatment. The tests should cover several things. Subfolders of Local and Roaming are allowed. Local, Roaming, AppData, the profile, config, System32, a path escaping through "..", and Windows\TEMP are all refused. RemoveSuiteRootFolders really deletes the suite folder and leaves Local in place.